Errors in the interpreter are reported in several ways. Compile routines return an error string that is empty on success, `CompileResult` has a separate `ok` flag, and run faults carry a bare message. This makes success checks easy to get wrong. Compile, preset and run-fault errors should all report success or failure and the message in one consistent form.

Right now `RunFault` holds a plain `message` string. `LocateFault` moves the caller's text into it, and `FaultText` builds "message in location" from it. The compile side is moving to `Status`: `SplitWords`, `CompileDisplay`, `CompileInput`, `SetPresets` and the `CompileRoutine` pointer type. `CompileResult` drops its `bool ok` and `CompileError::message` for a `status` field plus an `ok()` accessor. If the run fault stayed a bare string, it would be the one place still carrying errors the old way.

So `LocateFault` should store `Status::Error(std::move(message))` in `fault.status`, and `FaultText` should read `status.message()`. I also include `<utility>` for `std::move`. The early return for an out-of-range instruction (below 1 or at/after `sources.size()`) must still carry the status. The `RunFault` header and every reader of `fault.message` need updating, and I still need to check where those readers are. A test should pin down that `FaultText` output is unchanged and that the fault's status is not ok.